The check program only reports whether the log's field layout matches and which countries dxcc.txt cannot find. That is too little to trust a conversion beforehand. It should also predict the outcome: how many records will be converted, rejected or deleted, and how many contacts will get the prefix ??. It should notice a log that is cut short, or whose header count disagrees with the file. It should list which contacts will be dropped or changed, and point out faulty or overridden lines in dxcc.txt. Its exit code should reflect what it found. It should also answer --help and --version.

Today the check cases in the end-to-end table expect only two sections from the check program. The first is a field-layout verdict, printed first. The second is a countries verdict. "CheckFindsNothingToDo" feeds a renamed layout in which fields[2], TIME_OFF, has type N. It expects "as the Tarnwick logbook writes it", which suggests the converter does not read that field's type. The suggestions and misread-layout cases both expect exit code 1. Usage appears only when the converter's arguments are passed.

The need is for a forecast someone can act on before converting. The report should open with one summary line counting records, contacts converted, rejected and deleted, and contacts that get ??. A "Log end:" section should compare the header's record count with what the file holds. A last record cut short should be reported with its byte counts, and so should a record start past the end of the file. After the countries section come the dxcc.txt findings, such as a later line overriding an earlier one for the same name. The layout moves to the end. I test cut logs by truncating the shipped sample at 1000 bytes, which keeps one record and part of the next, and at 704 bytes, which is just before the records start. The expected text for those comes straight from the data.

In renamed_layout I move the odd type from TIME_OFF to QBAND. The layout check should now report a difference the converter actually reads: the band at offset 19, 4 characters of type C versus type N. The case still gets no explicit exit code, so this difference is shown but not treated as a failure. I rename the case to "CheckFindsNothingToMend". I also give it a deleted record, a header count of 1 against 3 records, and a later dxcc.txt line "FX\tFRANCE" that wins over line 2. Each of these must be reported without raising the exit code. This pins down the line between noting something and needing a fix.

For the case with many records dropped or changed, the expected output goes in a file, check-forecast.out, next to check-suggestions.out, rather than inline. The list covers odd times, impossible dates, calls with spaces or empty, manager spacing, names and places with leading spaces, bands the converter cannot map, empty country, and a deleted record. dxcc.txt gets malformed lines too: a double-spaced entry, an empty prefix, a comment, a trailing space and an overlong name. An inline string would be unreadable, and the file is easy to regenerate and review.

Exit codes change. Cases that foresee lost or changed contacts, or a cut-short log, expect 4, and the misread-layout case expects 6. That looks like a sum of separate problem bits, probably 2 for layout and 4 for contacts. I still need to confirm this against the check program and its documentation. The usage text is used twice now, so I hoist it into CHECK_USAGE. It is expected for "--help" with the default code, and "--version" should print "tarnwick2corvane-check 1.10".

Beyond this table, the check program itself needs the forecast, log-end and dxcc.txt analyses, the new section order, the exit-code scheme and the two options. The other expected .out files probably need regenerating for the new summary line and the layout section's new place. The README or manual describing the check's output and exit codes likely needs updating as well.